The navigator offers no way to prune the history under the page on screen. Flows that finish a multi-step path need to drop some earlier routes, so that Back no longer returns to stale screens, while the current page stays shown and unchanged. The dropped routes' pages should be released, the kept routes should keep their order, and nothing should report a route change.

Today the navigator can push, push by name and pop. It can also list its stack, route names and current page, and it emits routeChanged when the shown route changes. To trim history below the top, a caller would have to pop down and push the top back. That destroys and rebuilds the visible page, flickers and fires routeChanged for what is really a history edit. I want one operation that takes a predicate over each route entry below the top. It removes the entries the predicate accepts and leaves the top entry alone. A predicate fits better than an index or a count, because callers think in terms of route names such as "/a", not stack positions.

Removed entries' pages should probably be released with deleteLater rather than deleted on the spot, so the check for them going away has to wait. Kept entries keep their pages and their relative order. The top page stays current and visible, and routeChanged is not emitted. In the edge case where everything below is removed, the top becomes the only route and pop must refuse. The test should cover all of these points.